When a clip is faded out before a mix, the fade currently hands off to the normal mix while the faded deck is still playing silently. The automatic load that follows the mix can then find that deck still busy. The faded clip should stop first, and the other deck should come in only once it has stopped, so the freed deck can be reloaded cleanly.

Right now FadeOutTick moves the outgoing fader on each crossfade tick. On the last tick it clears fadeDeck_ and mixing_ and calls StartMix. StartMix sees a silent deck that is still playing, brings the other deck in, and pauses this one as part of the mix. The pause therefore comes late, and the automatic load after the mix can meet a deck that has not yet reported it stopped.

My plan is to end air on the faded deck as Faded and pause it as soon as the fade completes. Then I keep ticking until IsPlaying reports it stopped, counting the ticks in a new fadeWait_. It is reset in FadeOutThenMix and capped at about a second of ticks, so an engine that never answers cannot hang the mix. When that wait ends I stop the crossfade timer, set outEnd_ to Faded, capture the mix settings with speeds set to 1, and start the crossfade for the incoming deck directly. The incoming deck's fader is all that rises.

To do this without going back through StartMix's direction logic, I split StartMix's tail into a BeginMix(direction) that StartMix also calls. If the other deck has no clip, I call EndMix and let the automatic load fill the free deck. The header comment needs to describe the new order of events.

Tests should pin down three things: the incoming deck starts only after the outgoing deck has stopped; the wait gives up after its cap; and an empty other deck ends the mix.